Program state currently lives in one process-wide global that every handler reaches into implicitly. Tests, the screenshot tour and the main program all share that single instance. We want each owner to hold its own state and hand it explicitly to the window wiring and event handlers. This makes dependencies visible and lets fixtures own their state cleanly.

Today the window test fixture calls initGlobals() and freeGlobals() with no arguments and writes through a global `globals` pointer. MainWindow::bindEvents, bindDownloadButtons, bindInstallButtons and onMainWindowCreated all take only the window, or nothing, and probably reach the same global inside. Because nothing states its dependency on that state, a test cannot own it, and the lifetime is set by hidden init/free calls. The two entry points and the other test fixtures now keep a `std::unique_ptr<Globals>` and pass a `Globals&` to every handler. I'll follow that pattern in the fixture rather than keep a compatibility global, which would keep the hidden coupling.

In the fixture I'll add a `globals` member and pass it to initGlobals and freeGlobals. The window, bindings and created handler will get `*globals`. The lambdas still capture `this`, so they keep working. Order in close() matters: freeGlobals still runs after window->close() and before bridge and window are reset, so the state never outlives the bridge it points at. The fixture's tests should still open and close without trouble, including when package buttons are left unbound.